Today a decoded body is written straight into its final file in the thread's "news.dat". If the process dies or is killed partway through decoding, a cut-short file is left under a real name. The catalogue and the output numbering then take it for a finished decoded file. What we want is that a decoded file appears under its final name only once it has been fully written and closed. An interrupted decode should leave nothing that looks like a result. Errors should still name the file the user would have got.

Right now `Decoder::openOutputFile` resolves the final path through `outputPath` first. That step makes the directories, picks a safe name, numbers the file when it exists and overwrite is off, and falls back to "part<N>" when there is no name. It then opens that path with "wb" and calls `announceOutput` at once. So the file has its real name and is reported before a single byte is decoded. If the process is killed while the body is being written, a partial file stays under a name that the catalogue and the numbering for later files both treat as a real decoded file. The file already carries its name and has been reported before the body exists, and that is the whole problem.

My plan is to split opening from naming. Opening creates a hidden temporary in the news directory with `mkostemp`, using a fixed prefix plus six random characters. Because it sits in the same directory as the final file, a later `rename` stays on one filesystem and is atomic. I pass O_CLOEXEC and then `fchmod` to 0644, since mkostemp creates the file 0600 and the result should look like any file the user saves. A second step, `finishOutputFile`, does the rest: it closes the stream, checks the result of `fclose`, only then calls `outputPath` to pick the name, renames the temporary onto it, and only after that announces. Announcing on close rather than on open also means a file that never completes is never reported. I considered keeping the final name and deleting the file on failure. That does not help with a crash, because no cleanup code runs at all, so the temporary name is the fix itself.

To keep the temporary from leaking on early returns, I wrap it in a move-only `OutputFile` that owns the `FilePtr`, the temporary path, the wanted name and the content type. Its destructor removes the temporary unless the file was finished. The move constructor and move assignment have to clear the source's path so the file is removed exactly once, and move assignment discards whatever the target held before. Once the rename succeeds I clear the path so the destructor leaves the final file alone.

On the error paths, if mkostemp or fdopen fails, I save errno and still compute `outputPath(name)`, so `errorOutput` reports the path the user wanted rather than a random temporary name. I restore errno before reporting, because outputPath may overwrite it. When fdopen fails, the UniqueFd closes the descriptor and I remove the temporary myself. On failure in `finishOutputFile`, whether closing, naming or renaming, I discard the temporary so nothing is left, and report. One caveat: `outputPath` still creates directories, so if naming fails, those directories may remain even though no file does.

Callers need to change too. The part assembler's default opener now keeps the `OutputFile` and uses its temporary path for write-error messages. Its `closeOutput` calls `finishOutputFile` for that case and keeps the plain `fclose` path for other openers. I also add `partDirectoryPath` as a const variant of `partDirectory` that computes the path without creating anything, because most posts never store a part. The header comments must describe the new two-step contract.

A test should read an article through a stream that lists the output directory during decoding. While the body is being written, it should see only the prefixed hidden temporary and never the final name. After decoding it should see the final file and no temporary left behind. A base64 body long enough to take several reads makes this observable.